Objects held only by C++ can be freed by a collection at the memory limit. Keeping them alive depends on when they were made relative to the last safe point, and any safe point resets that, including one reached inside a callback from a nested native routine. A library loop that calls back into script can then lose its iterator, the values a step just gave it, or its result array, and a later use reads freed memory. Library code over iterables, arrays and maps needs values it holds across callbacks to stay alive through any such collection. It also must not pile up roots over long loops.

Today the VM decides what C++ holds by a single serial. SafePoint sets pinSerial to allocSerial, and a collection at the limit keeps only objects made after that. CallNative calls SafePoint on entry, and so does every safe point in the interpreter. The serial is global, so a native that has made an iterator, then calls a script function that reaches a safe point, has had its iterator's protection reset. The iterable code patches over that case by case. Walk, Adaptor, ToArray and ToMap hold a TempRoot for the iterator and the output. IK_SELECT, ItFind and the zip step use RootValues to push the step's values onto tempRoots. Extreme and ArrayMapped root the current element. Any spot that was missed is a use after free. ItJoin, for one, holds v with no root. Values a map callback made, or an element dropped from its array, may be in no register at all.

I want a stack of pins with clear ownership instead. Each native routine owns the pins above where it started. CallNative opens a scope around the call, stops calling SafePoint, and pins the result for its caller. Each entry into the interpreter, through DepthGuard, records a pinBase. SafePoint then drops only the pins above that base, so an inner entry cannot unpin what outer C++ still holds. I am removing pinSerial. It cannot express nesting, and that is the whole bug.

With this in place the iterable code gets simpler. The public IterStep becomes a wrapper around the old body, now a file-local Step. It pins whatever it delivers, up to k and n, so every caller gets step values that survive callbacks, and the per-site RootValues goes away entirely. The TempRoots on freshly made iterators and arrays in Walk, Adaptor, ItZip, ToArray, ToMap, ArrayMapped and MakeIterFrom should no longer be needed, assuming new objects are pinned to the current frame when they are made. That is what the Walk comment will rely on, and I need to confirm it in the allocator. TempRoot stays where a held value changes: inject's accumulator and Extreme's best, both updated with Set. The header comment on TempRoot should say that.

The catch is growth. If every step pins and a frame only unpins at its end, a loop over a million elements pins a million things. So every library loop that steps or calls back opens a scope per pass: IK_SELECT inside Step, ItFind, ItInject, Extreme, ItJoin, ArrayMapped, ToArray and ToMap. That forces the while loops into for loops with the got arrays declared inside. Anything that must outlive the pass has to be stored in an object first, such as Gather's item pushed into out, or the value set in a TempRoot. Returning from inside the pass is fine, because CallNative pins the result to the caller. In IK_SELECT the scope ends before Deliver's copies leave Step, but the public IterStep re-pins them in the caller's scope.

Elsewhere, ArrangeNamed copies named arguments out of registers that are overwritten before the rest array is grown, so it has to pin them. Spread arguments can lie past hostTop, so StartCall has to raise the top over them while the call is set up. For testing I want a harsher mode: a collection before every allocation and at every safe point, with freed blocks filled with a poison byte. That makes a missed pin show up as a bad read rather than silent luck.

Tests should run under that harsh mode. They should cover select, find, inject, min/max with and without a comparator, join, array map and select, and to-array and to-map over mapped and zipped iterators, with callbacks that allocate and then drop their results. One test should nest a native inside a callback inside a native, and one should check that the pin count does not grow over a long loop.